The simulated port bank always gives its idle-port bytes at the classic parallel-port bases. That happens no matter which ports the simulation is meant to stand in for. A simulated setup with a port at some other base reads that port as a floating bus (0xFF), not as an idle port. The simulation should give idle-port registers at whatever parallel bases it is set up with, and keep the classic bases as the default.

Right now SimulatedPortBank fills every one of the 0x10000 addresses through a static IdleValue(address). That function loops over ParallelRegisters::kClassicBases and switches on the offset from each base to return the idle data, status or control byte. Anything else gets kFloatingBus. The set of ports is fixed at compile time, so a caller such as SimulatedRoutes, which reports ParallelBases, has no way to make the bank agree with the ports it lists. I'll have the constructor take the bases, defaulting to the classic ones, and make IdleValue take them as well. The bank then starts every register at kFloatingBus and fills in only the kSpan addresses after each base. That beats looping over all 65536 addresses against a list that is now variable.

The offset-to-byte mapping moves into ParallelRegisters::IdleRegister, so DeviceRoute can reuse it when it reads an unreached PTT-only port as idle. In IdleValue I need the check address >= base before I subtract. Without it, an address below the base gives a negative offset. Offsets inside the span that are not one of the three registers still fall through to floating. The base + offset sum is cast to uint16_t, so a base near the top of the range wraps around rather than going out of bounds. SimulatedRoutes has to build bases_ before bank_, which its member order does. A test should check that a non-classic base reads the idle data, status and control bytes, that the classic ports no longer read idle when they are left out, and that the one-argument constructor still covers the classic bases.